When a CSV export hits a write error, the failure can surface late or only at the final flush, and the reason given may not match the write that actually failed. Every chunk of the export should be confirmed written, and any failure reported with its real cause.

Today `Write` only checks that `fwrite` accepted the whole piece. `fwrite` can take the bytes into the stream's buffer and still fail later when that buffer goes out. `WriteCsv` probably writes pieces in its loop through `Write`, clears them, and calls `fflush` only once after the last piece. So an error on an earlier piece can go unnoticed until the end. That end path also builds the same `CSV_CANNOT_WRITE` message a second time, beside the one in `Write`.

I will flush inside `Write` after every piece, so each piece's bytes really leave the buffer before the export moves on. The failure message is then built in one place, and the final step becomes just `return Write(piece, out, failure)`. Keeping a single flush at the end would be cheaper, but it would keep the late, blurred error. A short `fwrite` count skips the flush, so `errno` comes from the call that failed. I'll add a comment on why each piece is flushed. A test could write to a stream whose flush fails, such as /dev/full where it exists, and check that `WriteCsv` returns false with the cannot-write message.